The loader fuzz target reads the employee master, the schedule and the changes, runs the start-up checks and round-trips each table, but stops there. The schedule window, hour chart, panel reports and exports are never computed over fuzzed tables, so faults in them go unfound. The period checks also always use 2024, so date-dependent paths get no variation. The target should run every view and report after the loader, on a start-up date that the fuzzer input can choose. It should also record whether the start-up checks passed, the way the real start-up sequence does.

Today `exerciseLoaderAndChecks` copies the input into a const QByteArray and splits it on form feeds. It reads part 0 as the master and part 1 as the schedule. It then calls the master and schedule checks and throws away what they return. The period checks always get the year 2024. After that come the table round trips and the changes round trip. Nothing beyond loading is exercised, and the date is fixed.

I want the fuzzer to control the start-up date without upsetting how the existing parts split. I will take the decimal digits after the input's last vertical tab, count them as days after 1 January 1990, and cut that tail off before splitting on form feeds. That way the digits don't leak into the changes part. The vertical tab doesn't otherwise separate parts, so using the last one means any earlier tabs stay in the data. Reducing modulo the day count up to 1 January 2101 at every digit keeps the value within 1990 to 2100 and avoids overflow however many digits arrive. Non-digits are skipped. A tab followed by no digits gives 1 January 1990. With no tab at all I fall back to 10 June 2024, a Monday, so existing corpus entries behave almost as before: the period checks still see 2024. This means the input can no longer be const.

The views need to know whether start-up would have let the user in. So the check results have to be recorded, not dropped. For the master I chain completeness, numbers and namesAndAttributes with &&, so the calls stop at the first failure as the start-up sequence does. An empty master counts as passed. For the schedule, completeness and numbers chain the same way. The loop over PeriodGroup puts the periodFailures call before `&& schedulePassed`, so every group is still exercised even after an earlier failure. Those checks now use `startup.year()` instead of the fixed year. An empty schedule counts as not passed.

After the changes round trip, and only if it found no fault, I call `exerciseViewsAndReports` from the views target. I pass it the holder, the start-up date and whether both check groups passed. The header comment on `exerciseLoaderAndChecks` also needs to say that views and reports now run and how the date is chosen. The views target itself needs a look to make sure it copes with tables that failed the checks, as the passed flag suggests.

A test should pin down the date rule. With no vertical tab the date is 10 June 2024. A tab with no digits gives 1 January 1990. Digits are taken modulo the 1990–2100 span. Only the last tab counts, and the input is truncated there before the form-feed split. It should also check that periodFailures gets the start-up year, and that a round-trip fault is returned without the views running.